The disk-file mapping cache hands back whatever view it holds for a path, even when the file has since grown, shrunk or been replaced. Only one caller remembers to check the length and remap. Any caller should get a view that matches the file's current size.

Today MapDiskFile returns the cached mapping for a relative path without looking at its length. In Answer, the caller compares mapped->length with total, erases the entry and maps again when they differ. That check lives outside the cache, so any other caller, such as the benchmark that maps movie.mp4 directly, can get a stale view of an older file. I am moving the size check into MapDiskFile by passing the expected size. A cached entry is reused only when its length equals that size. Otherwise the entry is erased and the file is mapped fresh. Answers still holding the old shared mapping keep it alive, so erasing it is harmless.

Answer keeps its check that range->last fits inside mapped->length. The file can still change between the stat and the map, so the new view may still differ from total. The header comment and the benchmark call need the new argument. A test should change a file's size between two answers and confirm the second answer serves the new bytes.